The mental ray backend takes the scene's lights only once, at load time. If a host session changes the scene between renders, for example by switching to an environment map with a different number of lights, the shader calls keep the old light list. They cannot even hold a larger one, because each call was sized for the original light count. The backend should pick up a changed scene between renders without being reloaded, so that the light list always matches the current scene.

Today `load` builds one `mrhost::ShaderCall` per material. It sizes each call with the scene's current light count, writes the material values, and sets the "light" tags to `lightTag(i)` for every scene light in order. Nothing revisits those tags afterwards. The base `Backend` is getting a `sceneChanged` hook, which defaults to doing nothing and is called between renders. This backend has to override it, or its copy of the lights goes stale.

I'll pull the tag-setting out of `load` into a `sceneChanged` override that rebuilds the light list from `scene_.lights` and calls `setTags` on every existing call. `load` then finishes by calling it, so the initial path and the later path are the same code. Rebuilding the `ShaderCall`s instead would throw away the written material values, which is wasteful. The catch is capacity: a call is created with a fixed number of light slots. So in `load` I'll size each call to the larger of the current light count and `kEnvironmentLights` from the environment setup header. Then any environment map's lights fit into the same records later on. A scene with more lights than both original values would still not fit. Whether `setTags` reports that through `error` still needs a look.

A test should load with a small light set, change the scene to an environment with `kEnvironmentLights` lights, and call `sceneChanged`. It should then check that the measured lobe reflects the new lights, and that an error from `setTags` stops the loop and returns false.